The code that translates option names into the interface language currently also rewrites and reorders the portrait side keys. This makes the options layer depend on the portraits code, so it cannot be built or tested without it. The options translation should handle only the option names and file names it owns. The portrait side keys should still follow the interface language when the program runs, through the language step that start-up installs. The callback setter should be renamed so its name describes that general language step, not just renaming files on disk.

Today opt__translate_opt_names_to_locale does four things in order. It sets the folder and file names, then the chosen file names, then calls g_disk_hook if one is set, and finally set_value_names. Inside set_value_names, after rewrite_planes, canonicalise_sides rebuilds portrait_sides. It looks up both the Russian and English spellings from all_portrait_sides for every slot. It emits the put-all slot first, then slots 1 up to kPutAllSlot-1, each followed by two spaces, all in the target language. Because of this the option-names source and its test both include portraits/portrait_sides.h, which ties the options layer to the portraits layer.

I want the options translation to stop knowing about sides. The hook point already exists between the file names and the value names, so the plan is to generalise it rather than add a second mechanism. The setter becomes set_language_names_hook, and the type and global are renamed to match. Start-up installs follow_interface_language instead of opt__rename_working_files_to_locale. That function probably still renames the working files and now also brings the side keys into the current language. I also considered moving the side tables into the options module, or keeping the include and only moving the function. Both would leave the dependency in place, so I'm rejecting them. With this change the source no longer needs that include; it pulls in numerology/alphabet.h instead.

The main edge case is a run with no hook installed. There, translation now leaves portrait_sides exactly as it was: no reordering and no dropping of unknown keys. The old PlanesAndSides cases showed the old behaviour, for example "nothing known" becoming an empty string and "put-all дать-все" collapsing to a single "put-all". Any caller that relied on that now needs the hook. The options router's PortraitSides test is one such caller, so it gets a small scoped struct that installs portrait_sides_follow_language and clears it on exit. Ordering also shifts slightly. The side rewrite used to happen after rewrite_planes; now it runs inside the hook, before set_value_names. Planes and sides don't touch each other, so I expect no difference.

In this test file the header include switches to options/config_defaults.h, which the defaults helper probably relies on for init_molk_config_to_default. Three tests go. SwitchingToEnglishNamesTheValues asserted a reordered portrait_sides string. SecondCallChangesNothing seeded Russian and English side keys to check idempotence. PlanesAndSides mixed plane and side cases. Several assertions in these are not about sides: the English value names, plane rewriting (including the 40-character overflow case capped at 1 + 4*23), and the idempotence check. I still need to look at whether they already exist or should be re-added without sides, probably next to the side code for the side parts.

The hook test stays, with its calls moved to the new setter name. It should still pin down two things. The hook runs exactly once per translation, and it runs after the folder and file names are set, since it sees "molk-logs" as the logs folder in English. That guarantee is what makes it safe for follow_interface_language to rename files and sides based on already-translated names.

I also need to check every other caller of the old setter name and everything that includes portrait_sides.h for canonicalise_sides-like expectations. New tests for the portrait side language step should cover the put-all-first ordering, dropping unknown keys, and running it twice with no change.